Reusable UI building blocks are scattered. Shared components sit in one catch-all header under shell, and ElidedLabel and VMActivitySection live under pages. Each file pulls in far more than it uses. Shared widgets should have their own home, with includes that show which pieces each file actually depends on.

This file currently includes pages/ElidedLabel.h and three shell headers: Components.h, SymbolIcon.h and Theme.h. Components.h is a grab bag, so the file gets every shared helper whether it uses it or not. The reorganization moves generic widgets into a widgets directory and probably splits Components.h into narrower headers. Here that means widgets/ElidedLabel.h, widgets/SymbolIcon.h and widgets/Theme.h, plus the pieces it needs from the old grab bag: CopyableValues, ErrorsAndNotices, FormLayout and StateMarks. pages/OnboardingTexts.h stays because it is page-specific text, not a widget.

I could keep a Components.h that forwards to the new headers. That would hide the real dependencies, though, so every includer switches directly. Many other sources and tests need the same edit, and the build file probably has to list the moved files. The check that matters is that everything compiles with no stale shell/Components.h or pages/ElidedLabel.h paths left. The existing widget and VM tests should still pass once their include lines are updated.